In the window switcher, clicking a window row's tabs badge opens or closes that window's tab list, but it also picks the window, so the switcher acts on the window instead of just showing its tabs. Only the rest of the row should pick it. Also, when the tab column opens, the window list gives up more width than the tab column needs. The window list should keep its width, and only a thin line should separate the two columns.

Today the QListView::clicked connection on m_windows calls pick(index.row()) for any click on a row. The delegate emits tabsBadgeClicked for a badge hit, which goes to callbacks.toggleTabs, but the list still reports the same release as a click on the row. So one badge click both toggles the tabs and picks the window. I want the delegate to remember the index whose click ended on the badge, held in a QPersistentModelIndex so it survives model changes, and to answer a badgeTookClick query. The clicked lambda captures windowDelegate and skips pick when the badge took the click. This leaves the list's own click handling alone, which seems simpler than trying to stop the list from emitting clicked.

The divider is currently 2 * dividerMargin + 1 wide, with a 1px line in its middle running the full height. That is a lot of blank width. measureColumns also adds only tabColumnWidth, so that blank width comes out of the window list. I plan a dividerWidth of 1 on WindowSwitcherView. The divider will paint its full width but stay dividerInset away from the top and bottom edges. measureColumns will add the tab column width plus dividerWidth only when tabs is non-empty, so the panel grows by exactly what the tab column and its line take.

Tests should check several things. Repeated badge clicks on one row, and a badge click on another row, each toggle without picking anything. A click on a row's title still picks it. With the tab column shown, the tab list should be 240 wide and the window list should shrink by exactly 240 plus the divider. The size rule should count the line too.